In the legacy import routine, three return values are thrown away with a bare (void) cast and no word of why. These are the pixel decode, the default naming of a freshly inserted layer, and the naming of the fallback white layer. A reader cannot tell whether ignoring each result is deliberate or a bug. Each discard should say why it is harmless, as the thumbnail calls nearby already do.

The importer walks the records and decodes `held` bytes into `plane` with decodeLegacyPixels, ignoring the result. It then inserts a layer, calls setDefaultName on it, and again ignores the result. When nothing could be read, it inserts one white layer and names it, also unchecked. The thumbnail calls just below already carry short comments such as "a thumbnail that fails stays stale". The three other discards do not, so they look like oversights. Each one does have a reason I can state from the surrounding code. For the decode, a short packet leaves the rest of the plane holding whatever was filled earlier; I should confirm that fill happens above this point. For the first setDefaultName, the index comes straight from a successful insert, and a null layer already returns Unreadable. For the fallback, a failed insert returns -1, naming it does nothing, and the getLayer check below catches it.

I will keep the behaviour exactly as it is. I will not add error handling, because turning a short decode into a failure would reject files that import today. Each comment goes on the same line as its cast, matching the existing style. Nothing else has to change. A test is optional, but one could check that a truncated pixel packet still imports with the pre-filled remainder.